The default timestamp the test fixtures give to patched and embedded file records does not encode the date its comment claims, 1996-05-04 12:00:00. It decodes to a month that does not exist. Tests should use a valid DOS date matching the comment, so that timestamp handling is checked against a real date.

The packed DOS time 0x21A46000 appears three times: as the default for RecordSpec::NewTime, for RecordSpec::EmbeddedTime, and for the dosTime parameter of EmbeddedFileRecord. The high word is the date. 0x21A4 gives year 16 (1996), month 13 and day 4. Month 13 is invalid, so any code that turns this value into a system time probably rejects it or quietly normalizes it. A test that expects a stamped file to carry the May date could then fail, or pass by accident. The low word 0x6000 is fine: hour 12, minute 0, second 0. The fix is to clear the one bit that bumps the month, giving 0x20A4, which decodes to 1996-05-04.

I could build the value from year, month, day and hour fields with a small helper. But the specs are plain default member initializers, and a corrected literal with its comment is the smallest change that stays readable. All three defaults must change together, or patched and embedded records disagree. Other tests may hardcode 0x21A46000 or an expected converted time, and those still need a look. A test should check that a record built with the default time ends up with a file time of 1996-05-04 12:00:00 local after conversion.